When I move through the window with the Tab key, the custom-painted controls (overlay buttons, symbol buttons, period and tab buttons, column headers, switches and the like) give no sign of which one holds keyboard focus. Keyboard users can't tell where they are. Each focused control should show a visible focus indicator, and only when it was reached by keyboard.

OverlayButton::paintEvent draws its face image and then returns early when text() is empty. After that point it only draws the label. Because these controls paint themselves, Qt's native focus rectangle never shows up, so a focused button looks exactly like an unfocused one. The fix is to draw a shared focus cue as the very last step of each paintEvent. That requires restructuring the early return: symbol-only buttons must still reach the cue, so the text drawing goes inside an if block rather than returning. The same early-return shape exists in BackgroundTasksIndicator's dot, ColumnHeaderButton's chevron and PlainButton's background check, so I'm fixing all of them together.

I'm using one FocusCue::paint(painter, this) helper instead of each widget testing hasFocus() on its own. That keeps the look consistent and lets the helper decide whether focus arrived by keyboard. ProminentButton and SwitchToggle move to Qt::TabFocus so that a mouse click doesn't grab focus and leave a ring behind. A test should check that a symbol-only OverlayButton still paints the cue, and that clicking does not show it.